The copper-thickness helpers and the copper selection record carry the unit system as a bare boolean. Elsewhere the codebase mixes "metric" and "imperial" flags with opposite meanings, so a call can silently read a value in the wrong system. Every place that passes the unit system should name it explicitly and read the same way.

Today BaseCopperThicknessOf, PlatingThicknessOf and ManualCopperThickness each take a bool metric. CopperSelection stores metric = false and sets it from RadioGroup6 item 1. Other code takes the opposite flag: WriteManualCopperDefaults takes an imperial bool, and PageContext exposes a raw unitsIndex(). A true at a call site can therefore mean either system, and nothing catches a swap. A units type in platform/units.h solves this. Units::Imperial and Units::Metric cannot be confused, and UnitsOfItem maps a radio index to an optional unit system.

I could keep the bool and just rename the parameters, but that still lets an inverted flag compile. The enum makes a wrong argument a type error. CopperSelection defaults to Units::Imperial, and a radio with nothing selected also falls back to Imperial through value_or. That matches the old item-1-only test. This header needs the include. Every caller of these functions, along with ShowTotalCopper, the padstack and via-check code, and the tests, has to switch over. Tests should check that Imperial yields mils, that Metric yields millimetres from micrometres, and that an out-of-range item yields nothing in both systems.